The file transfers and the service calls reach straight into KX_IMManager for the things they need: the HTTP client, the signed-in account, the file root, the download folder, the server addresses, the corrected clock, and the sending of a finished upload. Because of this the file layer depends on the whole manager. Tests have to build a full manager just to drive an upload. What is wanted is for these consumers to depend only on a narrow description of what they use, held weakly. The process's shared instance should keep working as it does today.

Today FileMessageManager::create takes a weak_ptr<KX_IMManager>, and FileRequest keeps one too. On completion an upload locks the manager, calls correctedNow(), and passes the whole manager into completeVideo, completeLocation and completeImage. existenceTest also takes a KX_IMManager&. The header forward-declares FileMessageManager only because of this tangle. I want the manager to own one immutable ImServiceContext. It is built right after construction in create(), before initManager(), through a static makeServiceContext that captures the manager weakly, so the context never keeps the manager alive. A serviceContext() accessor hands it out. sharedInstance() installs it with ImServiceContext::setShared, so the shared FileMessageManager, created without a context, picks up the process's context at each call. I am not passing narrow interfaces one by one, because a single value of function slots is easier to fake in tests.

Edge cases need care. A request may hold a null context, or one whose manager is gone; then fileRoot() yields nothing and the upload must fail, not crash. A missing now slot should leave messageDate unchanged. Notifications move to FileTransferNotifications so the file layer stops including ImNotifications. Tests should check three things: an upload completes against a fake context without any manager; a context whose manager has been destroyed makes the upload fail; and the shared context is installed once sharedInstance runs.